The DVCPRO HD decoder benchmark reports the 8-thread wall time and the 8t/1t speed-up, but when the speed-up falls short of its goal of 5 it does not say why. The decoder may be scaling badly. It may also be paying extra processor time for the threading itself, or other programs may be taking the processors. The benchmark should show, beside the speed-up, how much processor time the 8-thread decoding costs relative to the 1-thread decoding. It should also show how busy the machine was when the run started, so that a poor speed-up can be read correctly.

Today `OursMs` times a run of `frames` decodes with `steady_clock` and returns wall milliseconds per frame. `main` takes the median over interleaved rounds and prints `8t/1t` as `f1 / f8`. That figure mixes two effects. The 8-thread run can burn more total processor time than the single-threaded one, through spinning, waking workers, or contention on the pool mutex. And on a shared machine, other load simply leaves fewer processors free. The worker pool is also changing around now: callers spin briefly before sleeping, workers wait on an atomic count, and the pool has a quick lock. I want a number that shows whether those changes cost processor time, not only whether they save wall time.

The measure I'll add is processor time for the whole process over the same timed loop, in every thread. I'll take `getrusage(RUSAGE_SELF)`, add user and system time, and convert to milliseconds. I'm choosing this over timing each worker's thread, because that would need hooks inside the pool. Process-wide usage captures the caller and all workers at no cost to the decoder. Because the one reading covers the whole process, any other thread still running would leak into it. The warm-up decode sits outside the window, as the wall timing already does. `ProcessCpuMs` is read just before `t0` and just after `t1`.

`OursMs` becomes `Ours`, returning a small `Timing` with wall and processor milliseconds per frame. In each round I'll compute `many.cpuMs / one.cpuMs` for the full decoding, pairing the 1-thread and 8-thread runs of the same round, and print the median as a `cpu` column after `8t/1t`. The reasoning I'll state in the footer is this: if the 8-thread run costs c times the processor time, the speed-up cannot exceed 8/c, and it is capped further by whatever processors other programs leave free. The fast-decoding calls just take `.wallMs`. I won't add a cpu column for them, to keep the table narrow. The footer's format string now uses `manyThreads` three times, so all three must be passed.

For the second explanation I'll read the first line of `/proc/loadavg` once at start and print it in the header. This is Linux-specific, and if the file is missing the string stays empty and the header still prints. Sampling it only once at start is a deliberate limit. It is a hint about how busy the machine is, not a measurement over the run.

There are edge cases. `getrusage` resolution is coarse on some kernels, so with small `--frames` the 1-thread processor time could be tiny or zero, and the ratio meaningless or infinite. The default frame count probably makes that unlikely, but I'll keep it in mind when reading short runs. The microsecond fields are summed before dividing, which is fine because seconds and microseconds are added separately and then combined. The ffmpeg timings are separate processes and don't touch our rusage.

Nothing else in the tree calls `OursMs`, as far as I know, but I'll check before renaming it. As a benchmark it has no test. The check is to run it and see that the `cpu` column sits near 1 when the pool behaves and that `8t/1t` stays at or below `8 / cpu`. It should rise above 1 if worker spinning ever returns.